The start-up test is out of date with the main window's File menu and title. The menu now starts with New and has an empty Recent Files submenu between separators, and a fresh window shows "Untitled[*] - Morvane" without being marked modified. The test must describe and check all of this, so that a lost entry or a wrong title gets caught.

The Describe helper walks a menu and prints one line for each separator and each command, then recurses into submenus. An empty submenu therefore prints nothing. The Recent Files popup is built with no entries, so today it would not appear in the description at all, and the test could not tell whether it exists. I give a submenu with no actions its own line: its path with a trailing slash, and no "=id". A submenu that has entries keeps its old output through the recursion, so nothing already expected changes.

The expected list gains "&File/&New=40120" at the top. After Save As it gains a separator and the "&File/Recent &Files/" line, ahead of the separator already expected before Export to, following the menu template.

The title check changes from plain "Morvane" to "Untitled[*] - Morvane". The [*] placeholder only renders when the window is modified, so I also assert that isWindowModified() is false on a new window. The check that start-up runs no dialogs stays as it is.